The source is formatted inconsistently. Some statements overrun the line width others keep to. Some short bodies are split across several lines where single-line forms are used elsewhere, and comment alignment and enum layouts vary from file to file. We want the whole codebase to follow one formatting style so that later diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change.

In this FITS-writing file, three spots break the layout used elsewhere. The inner loop in image_of puts its body on a separate line even though it fits on one. The guarded fits_write_key call that sets EXTNAME runs past the column limit. go_to_primary is a four-line function whose body is a single fits_movabs_hdu call. The other sources have the reverse issues: long loop bodies, signatures and conditions crammed onto one line, misaligned trailing comments in the header, and the radio-button enum packing several enumerators per line.

I'll apply one formatter pass over every file instead of hand-editing, so the results stay reproducible. Under that pass, short bodies collapse onto one line, the long EXTNAME call wraps with its arguments aligned, and each enum entry gets its own line. This is whitespace only. Tokens, array indexing order, and the status_ handling stay the same. To confirm that, the existing fuzz and round-trip checks should pass unchanged, and running the formatter a second time should produce no changes.